During a time-lapse series, a shot whose picture gets lost still counts as a taken frame. This can happen when the picture never comes over from the camera or cannot be written. The series should not count such a frame, and it should tell the user why the frame was lost.

Today the hooks interface's TimeLapseFinishedTakingPhoto takes no argument. OnDisplayImageEvent calls it after every completed shot, whatever the caption says, and TimeLapseSchedule::FinishedTakingPhoto just clears m_takingPhoto and m_shotCounted. A failed download or write therefore looks to the schedule like a kept frame. The main window already knows the failure: caption.failed and caption.text carry it. So the simplest route is to hand that text down through the hook. An empty string means kept, which includes a picture saved on the card only. A non-empty string is the reason it was lost. I prefer this to a separate "lost" hook because there stays one call site and one ordering with the bracketing hook.

The schedule then treats a non-empty reason during a shot like the release failure it already handles. It calls GiveUpShot with ", shot %d failed: %s", so the frame is not counted. The CTimeLapseDlg forwarder, the window's override, and the recording test double all take the new parameter. Default arguments keep the dialog's existing callers compiling. Tests should pin that a lost picture gives "TimeLapseFinishedTakingPhoto lost …" in the log and an uncounted frame, while an empty reason counts as before.